Channel and station labels written in Chinese, Japanese or Korean get measured as if every character were as narrow as a Latin letter. Width estimates come out too small and truncation cuts too late, so such labels overflow their space. Wide East Asian characters should count as about a full em when labels are measured and fitted. This matters now that GB18030 files can be read.

Today textWidth multiplies utf8Length by one per-character factor, 0.62 em or 0.68 em when bold. fitText keeps floor(width / perChar) − 1 characters and then appends "…". Hanzi, kana, hangul and full-width forms really take about a whole em. A CJK label therefore overflows, and the count-based cut in fitText is wrong for mixed text. Scaling the single factor up is not enough: a label can mix ASCII and wide characters, so width has to be summed per character. I will decode each UTF-8 sequence from its lead byte to get the code point. Wide ranges get 1.0 em and everything else keeps 0.62 or 0.68. One helper walks the string for both functions. fitText then cuts at the last character boundary whose running sum still fits the width minus the ellipsis's own width. The header comment should state that the text is assumed to be valid UTF-8 and that wide characters count a whole em.

Edge cases to pin down. A truncated trailing sequence has to stop at the end of the string, not read past it. When even one character plus "…" does not fit, the result is just "…". Tests should check that a pure-CJK string's width equals length × fontSize. They should check that a mixed string sums correctly, and that fitText on a wide string never exceeds the requested width and ends on a character boundary.